The result record of the running test lives in a plain global object, `tResult`. The settings, data info and file name globals are the same, so there is a single fixed set of test state that callers and tests reach straight into. We want these records to come from whichever set of records is currently in use, so the state can be swapped or reset as a unit. The result record should also be able to list its fields by name, in file order, for generic code. Finally, the places in a sample data file where the results and points begin should be named once, not scattered as bare numbers.

Today the header declares `extern ResultRecord tResult;`, one global object for the results of the test being run or just run. Recording code, the test run and the loader all take it by reference or assign to it directly. Settings and data info work the same way. Nothing groups these records, so there is no single "records in use" that can be replaced, and each test fixture has to reset every global by hand.

I want all of these to come from one collection of records (core/records.h). So I replace the extern object with an accessor, `ResultRecord& tResult()`, that returns the result record of the records in use. Call sites only change from `tResult` to `tResult()`. That is mechanical: `rec.ADsaveWrite(tSettings(), tDataInfo(), tResult())`, and `tResult() = ResultRecord{}` in the fixtures. Returning a reference keeps assignment and field writes working unchanged. I prefer this to a pointer or a context argument threaded through everything, because those would touch far more code at once. The same move applies to `tSettings`, `tDataInfo`, `tDataInfoBackup`, `aInfoChanged` and `sDataFile`. The settings header also splits into settings_record.h and settings_defaults.h, so includes elsewhere need updating too.

Next I add field lists. With core/field_list.h, I write a `Fields(V&, R&)` template for `CurvePoint` and for `ResultRecord`. It is constrained by `RecordOf<...>`, probably so that one template serves both const and non-const records. It hands each member to a visitor with its name. The order must follow the file layout, since the comment promises "in the order of the file". For the result record that runs from the five point arrays through `YieldMode` and the eight reals: `OffsetFraction` through `YoungModulus`. Then come `CheckOn` and `CheckIndex`, which the existing check-points comment places right after those reals. Then the averages, indices, interval values and `CurveArea`. Getting the order wrong here would quietly break any generic encoder built on it, so I check it against the existing `Encode`/`Decode` writers rather than against the struct declaration alone.

I also name the file offsets. In a sample data file the test information is 5,000 bytes at offset 0, the results start at 5000, and points follow from 6000. That 6000 already shows up as `tDataInfo().Index.End` after an empty recording. So I add `kResultRecordOffset = 5000` and `kDataHeaderSize = 6000`, with a comment on the layout. Code that seeks to the results or the first point should use these names instead of literals, and I'll search for remaining 5000/6000 literals.

For edge cases, the accessor must always return a valid record. Before any records are set up it should probably fall back to a default set rather than dangle; I need to look at how core/records.h initialises. Assigning a fresh `ResultRecord{}` through the reference must fully reset it, as the fixtures rely on. `kResultRecordOffset + kResultRecordSize` should equal `kDataHeaderSize`, which holds at 5000 + 1000.

For tests, the existing recording and test-run tests should pass once their call sites are updated. That pins down behaviour through the accessor: after an empty close, `End` stays 6000 and the results are preserved. I'd add a test that walks `Fields` over a `ResultRecord` and checks that names and order match the encoded layout. Perhaps also a static check that the offsets add up.